The start window of the rental program is only a maximised empty frame with a fixed title. There is nothing to click, so none of the program's areas can be reached from the main menu. I want it to show the product heading and logo, and a tile plus a labelled button for each of the ten areas: clients, fleet, price list, bookings, availability, contracts, quotes/DDT/NDC, invoices, fine appeals and deadlines. Each should open its window. Along the bottom there should be help, information, copyright, website and exit. The number and date format must still be set before anything else.

Right now the `TfrmAvvio` constructor names the window, sets the title to " Corvesta 2.0" and maximises it. Only after that does it call `core::applyProgramFormat()`. It builds no controls. The class already has `apri`, which passes a window variable name to `ui::NavigazioneFinestre`, and it has `imgEsciClick`. So the navigation and exit paths exist, but nothing on screen reaches them. I will move the format call to the top so it runs before any widget or text is created. I will also take the title from `kProductName` instead of a literal, so the product name is defined in one place.

The ten areas differ only in their data: a picture name, a target window, a caption, a glyph and a colour. I don't want ten near-identical blocks, so I'll drive the grid from a constant table. Each entry produces a large tile named "img" plus the area name and a button named "btn" plus the area name, placed in five columns. Both controls connect to the same action, so clicking either one does the same thing. Captions such as "Disponibilità" contain non-ASCII text, so they have to be decoded with `fromUtf8`. The picture names are plain Latin-1.

Contracts is the exception. Its menu has to know that it was opened from the start window, so the handler looks up "frmMenuContratti" with `ui::window`, sets its calling key to "avvio" with `ui::setChiaveChiamante`, and then navigates to that widget. If the window does not exist, the handler simply returns rather than navigating to nothing. Every other area goes through `apri` with its target name. I keep the special case as a single branch inside the loop rather than adding a per-entry flag, because only one area needs it.

The bottom strip holds five captioned pictures. Each is bound through a member-function pointer to its own handler. Guida opens the contextual help for the "avvio" topic. Info and Copyright open `TfrmInfo` and `TfrmSplash` modally through `ui::DialogoModale`. Sito opens `kWebAddress` through `platform::TMisc::Open`. Esci keeps the existing behaviour. The content sits in a fixed 1000×690 panel, centred inside a gradient background that fills the maximised window. That way the layout looks the same at any screen size, and small screens just get the panel as it is. This depends on the picture helpers (`pictureLabel`, `glyphPixmap`, `titlePicture`, `productPicture`, `PictureButton`) and the `Glyph` values they use. I still need to check that each glyph I name, such as Availability, RoadSign and Power, actually exists. The includes for Guida, Info, Pictures, Product, Splash and OpenTarget also need to come in.

Tests should check several things. Creating the program still sets the program format, and numbers and dates then parse and format the Italian way. Clicking each tile, and separately each button, reaches the window named in the table. The contracts menu receives the "avvio" calling key. The help picture shows the guide window as a dialog. Info and Copyright open their dialogs with the start window as parent. Sito asks for the web address. Esci still ends the program. A test on the widget names (for example "imgClienti", "btnClienti", "imgEsci") would also catch any drift from the table.

One risk is the name comparison in the loop. It compares the area name to "Contratti" as a string, so if that table entry is ever renamed, the special case silently stops applying. A test on the contracts calling key protects against that.